Inventory slots hold raw item pointers. That makes ownership unclear. Stores can overwrite an existing stack without freeing it. Refused stores can drop a new stack. Callers have to pair "read slot, clear slot" by hand or go through a separate helper. We want slots to own their items. We want storing, replacing and taking an item out to hand ownership over clearly, so nothing leaks and nothing is freed twice.

Right now Inventory keeps its areas as arrays of Item* and frees each one by hand in its destructor. setSlot takes a raw Item*. Taking an item out goes through the free function takeSlotItem in slot_taking.h, which returns an ItemPtr. In this sprite file, consumeOne calls that helper when the stack empties. splitStack allocates a raw Item* with newItem and passes it to setSlot. If setSlot refuses that slot kind, or the slot already holds a stack, who frees what is left to convention. I'm moving the storage itself to ItemPtr. The areas, ownedSlot and the owner's second-object items all become ItemPtr. setSlot takes an ItemPtr by value, and taking becomes a member, takeSlot. The destructor can then be defaulted. The free helper no longer earns its place, so its include goes away here and in the inventory implementation.

In splitStack I wrap the newItem result in ItemPtr right away and move it into setSlot. The null check still guards the allocation, and the source count is adjusted only after that check. consumeOne switches to inventory()->takeSlot(slot_) and drops the returned pointer, which frees the emptied stack. Other code still needs work: Chest::setItem has to take ownership, tests that build items must wrap them, and takers such as dropItem, and probably the treasure and fish entity creators, should accept ItemPtr. Tests should pin down several cases. Taking empties the slot and frees the item once. An empty slot gives null. Storing over an existing stack returns the old one to the pool. A refused slot, such as a catalogue entry or an unopened chest, hands the new stack back rather than leaking it.